The Submit wizard page is one large class that owns all five step pages. Step 1's code (the tab-show entry gates, the PAD prompt, run preparation and the Start/Pause button) is written as members of that class and reaches straight into its private run state, flow flags, model, timer and main-window callbacks. That makes step 1 hard to read, test or change without touching the whole wizard. Step 1 should become a self-contained unit that owns its buttons and logic and reaches the wizard only through a narrow, explicit interface. What the user sees and how it behaves must stay exactly the same.

Today step 1 is a plain run panel (`Step1`, a `TRunPanel`), and everything it does lives on `SubmitPage`. `TabSheet4Show` guards on the site list, a running job and an open product, calls `EnterStep1` and `ResetRunPanels`, then runs the entry gates. `PassEntryGate`, `AskPadPrompt` and `PrepareStep1Run` follow, and `SpeedButton8Click` starts or pauses the run. Between them, these touch `state_`, `runState_`, `flow_`, `model_`, `host_` callbacks, `Status`, `Message`, `SaveChanges` and `submissionTimer_` directly. The tie is structural: the step has no boundary, so every detail of the wizard is within its reach.

I will make the step its own widget deriving from `TRunPanel`, built with a reference to a host interface. That way its own `Start`, `Skip` and `Stop` buttons, `ShowPercent`, `Caption` and `SetStartCaption` become plain member calls. I considered keeping a run panel member plus a separate controller object, but deriving is simpler. The panel already is the step page, and the wizard still stores it as the tab and hands it to `PauseOrResume`, which now receives `this`. The host interface exposes exactly what step 1 uses: `State()`, `Window()` for the main-window callbacks, `RunState()`, `Flow()`, `Model()`, `Status`, `Message`, `SaveChanges`, `ClearRunPages`, `LastRunOver`, `PauseOrResume`, `StartRun`, `SetLayoutKey`, a PAD prompt call and a run-clock start. The page's old `Host` struct becomes the shared window-callback type, so both sides name the same thing.

The work splits along ownership. Entering step 1 (`EnterStep1`) and resetting both run panels (`ResetRunPanels`) touch step 3's panel, `Button36` and `ShowStep`, so they belong to the wizard, not to step 1. The same goes for the early guards in `TabSheet4Show`. The step keeps `Enter(resume, ticked)` for the gates, icons, PAD prompt and run preparation. `Shown()` replaces `TabSheet12Show`, `StartClick()` replaces `SpeedButton8Click`, and `DisableButtons()` stays public so the page can still grey the buttons when no product is open. `SubmitPage` will therefore need to keep the guards and the enter/reset code, call `step1_->Enter` with the resume flag and ticked count, and route `ShowStep(1)` to `Shown()`. The same host pattern serves steps 2 through 5.

There are edge cases to preserve. `AskPadPrompt` used to return early when no `PadPrompt` callback was set, before it stored `session.ResumeMode`. The host call now returns false in that case and the step returns at the same point, so `ResumeMode` is still only set after a prompt was really shown. Capturing the ticked names before the check is harmless. `SpeedButton8Click` bailed out when `state_` was null. The step now relies on the host always having state, and I need to check the page never wires the Start button before state exists. The lazily created category dialog (`TForm21`) moves into the step, parented to it, and its `OnOk` still disables the step's buttons.

Includes follow the move. The step's file drops `QLabel`, `QTimer`, `run_panel.h` and `submit_page.h` and pulls in its own header and the host header. The page gains `QLabel` for the timeout labels it now hides itself. It also forward-declares the step classes, loses the `TForm10`/`TForm21` forward declarations, and marks `ResumeMode`, `RunState` and `Model` as overrides. `Panel(jobKind)` and the other users of `Step1`/`Step3` should keep pointing at the step objects, probably through a helper run after construction.

A test should pin down several things. Entering step 1 with a failing field or an empty tick list disables all three buttons and shows the gate message. Missing categories open the category dialog. A fresh entry clears the work sites and begins a model run with the ticked count, while a resume does neither. Start with no ticked sites disables the buttons, and a valid Start sets job kind 1, stores the sites, enables Skip and Stop and starts the run and its clock. A changed tick set after the PAD prompt is restored to the ticks from before.